The removal test helpers have fallen behind two behaviours of the real code. Removing a file can now report why it failed, and the archive step reports a percentage while it compresses a large file. The fakes used in tests can give no reason for a refused removal, and they cannot act like a user pressing Cancel partway through compressing one particular file. Tests need both, so that failure reasons and mid-file cancellation are checked the way users meet them, not only cancellation between files.

Right now `RefusingRemover::removeFile` returns false for any path in its refused set and passes every other path to `systemRemover()`. `FillingTrash` does the same once it has room. Neither can pass back a reason, because the remover interface now takes a `QString* reason`. `RunRecorder` ignores the gauge. `archiveProgress` always returns false, and `abortRequested` only counts started files against `abortAfter_`. Because of that, no test can cancel inside one file's compression.

For the remover, I pass `reason` straight through to `systemRemover().removeFile` on paths that are not refused. On a refused path I write a plain "refused by the test" into it, so a test can see that the reason reaches the report. `FillingTrash` should also forward `reason` when it hands the path on. I write through the pointer without a null check, so I probably need to confirm that callers always pass one.

For the recorder, I could add a second percentage threshold to `abortAfter_`, but Cancel is usually pressed during one named file. So I add `cancelDuring(path, percent)`. `archiveProgress` records every percent into `percents`, and it latches `cancelled_` once the last started file is `cancelPath_` and the percent is at or above `cancelPercent_`. It returns that flag. `abortRequested` then also reports true, so the run stops rather than just moving on to the next file. The latch matters: after cancelling, later gauge calls for other files must not clear it. When `started` is empty, the check on the last entry has to be skipped. Tests should pin that the recorded percentages rise and that the cancelled file is neither archived nor removed. They should also check that files after it are never started.